Watching a server today runs a fresh batch of scripts for every reading, so a new process starts on each poll. Watched servers should instead be read from one long-lived session. That session should wait for the next reading, end cleanly when nothing is watched or the connection changes, and recover when its ssh drops.

Right now watch_server finds the server, builds a ScriptBatch from the status, metrics and GPU parts, and calls run_batch on every request that asks for any part. Each such poll therefore spawns a process. The work is to split planning from reading: a WatchRead plan records the names, the known ports, whether GPU figures are asked and the hash of the input as a key, so a running session can be reused while the key stays the same. The sessions need an owner that outlives single calls, so AppState gets a WatchSessions member. It is mutable because commands take a const AppState, and it goes last so its reader threads stop before the members they read are destroyed.

apply_connection_changes must close a server's session when its connection goes away. A watch_stop call ends everything. The test should pin several things. Calls given "after" return increasing reading numbers spaced about two seconds apart. spawn_count stays flat. running() is 1 while watching. After ssh is killed, the metrics say "ended" and the next call starts a new session. watch_stop brings running() to 0.